The test that checks the default sound files is wordier than it needs to be. It declares a one-off struct just to pair each file name with its length limit, and it finds the peak sample with a hand-written loop. I'd like it shorter and more idiomatic, in line with the other tidying in the test suite, without loosening any check. A file that is empty or nearly so should stop the test clearly before any sample-level check runs. The per-file trace, format, length, peak-level and silent-edge checks must behave as they do now.

At present the test loops over an array of an anonymous struct holding a name and a maxSeconds limit, reads each WAV from GLIM_BIN_DIR, and checks the format, channel count, rate and bit depth. It checks that the length is above 0.03 seconds and below the file's limit. It then finds the peak by looping with std::max over std::abs of each sample, expects the peak to be above 8000 and below 32000, and only then asserts at least 20 samples before looking at the first and last ten. A std::pair of name and limit, unpacked with a structured binding in the range-for, carries the same data without a named type, and SCOPED_TRACE and QString::fromLatin1 can take the bound name directly.

For the peak I'll use std::max_element with a comparator on absolute values, then take std::abs of the element it points to. That changes one thing that matters. The old loop gives a peak of 0 on an empty sample vector, which just fails the peak check. Dereferencing the result of max_element on an empty range is undefined. So the ASSERT_GE(wave.samples.size(), 20u) has to move up, above the peak computation. Because it is a fatal assertion, it ends the whole test before anything dereferences the samples. It also stops a too-short file before the peak checks, instead of first reporting a derived peak failure. The edge checks below it still need their 20 samples, so the one assertion covers both uses.

The comparator takes int parameters, so the int16_t samples widen before std::abs. That keeps -32768 from overflowing, and the final std::abs on the cast value does the same. Ties between equal magnitudes don't matter, since only the magnitude is used. Nothing else changes. The tolerance of 1600 on the edge samples, the set of distinct sample vectors, and the later checks stay as they are. The existing test already pins the behaviour. It should still pass on the shipped sounds, and a truncated file should now fail at the size assertion.